Several meter leads on one machine can carry the same serial number, or none at all. When that happens, a lead found by its serial number may turn out to be a different physical lead than the one that was surveyed. Leads need to be recognised again reliably even when serials are shared. That means the USB position of such leads has to be remembered, and an opened bridge has to be checked against the identity that was expected.

Today a bridge is found again only through findBridgeBySerial, which gives the first present bridge with that serial number. If two leads share a serial, or a lead has none, this can pick the wrong one. BridgeIdentity records type, id, serial number and description, but nothing about where the lead sits on the bus. I'm adding two small predicates. serialTellsApart is true when the serial is non-empty and not flagged as shared. sameIdentity compares type, id, serial and description of a bridge that was just opened. The survey and a same-bridge lookup can build on these instead of trusting the serial alone.

For position, I add readBridgeLocation(index). It builds a fresh device info list with FT_CreateDeviceInfoList and then reads that entry's location through FT_GetDeviceInfoDetail. I take this path rather than reading from an open handle because the location only comes from the info list. It returns nullopt when bridgeHasLocations() says the library lacks these calls, when the index is negative or at or past the count, or when either call fails. Rebuilding the list on every call keeps the index consistent with the entry it reads. The test double must implement both calls, including the error for a detail query made before any list exists, and report locations. Tests should cover out-of-range indices, an unsupported library giving none, and a shared serial that leads to the location being read.